The user-service exit, kep_custom_userservice_register_methods, registers line-object methods first and user services second. When the line-property registration fails, the exit should stop there. It should not register any user services, and it should return the platform's error code. The decision slot should still be set to 2, and the console should show the usual "ERROR while processing following statement" block naming kep_register_object_methods(). Registering services on top of a half-built line setup leaves the site in an inconsistent state, and the failure gets hidden. The entry-point tests should also reflect that registrations run immediately outside an exit point.

The entry-point tests treat the exits as if calling them repeatedly has no lasting effect. EveryExitSetsTheDecisionToTwo calls each exit twice with a decision slot and then once with a null pointer, all on one site, and checks cleanliness only at the end. Outside an exit point the platform runs registrations at once, so each call really registers things. I want every round to start from standin::reset() and a freshly loaded site whose data model already carries the "var2_is_v0" run-time property on Dataset. I also want expect_clean() checked after every round, not once at the end. The null-slot call becomes the third round of the same loop. It asserts that the local decision stays at -1, which shows nothing was written through the missing pointer.

The real gap is in kep_custom_userservice_register_methods. ServiceExitRunsLineMethodsThenServices only proves ordering, and nothing covers what happens when the first half fails. The intended behaviour is that a failure in the line properties ends the exit with that status, so the service step is never reached. The exit makes no platform call of its own, so standin::fail_nth_any(1, 6161) hits the line-property work. The new test expects status 6161 and decision 2. It expects no mention of kep_register_userservice_methods anywhere in the console, the error block quoting kep_register_object_methods(), and an empty standin::registered_services().

I am tightening the ordering test too. It no longer looks for the bare "executing" lines and the adjacent ">>>/<<<" pair of the object methods. Instead it matches each four-space-indented "executing [ ... ]" line immediately followed by the matching ">>>" entry line. That proves each step's trace belongs to its own execution line and stays valid whatever the step logs before returning.

Related tests elsewhere shift with this. Code that now writes to the console, such as kep_register_callbacks and the is_v0 getter read, gets its output wrapped in capture_console so it does not count as stray output. The getter's failure case should hand the client no value, so the read comes back false. The getter's own exit line still shows the slot value and retcode 3131. The ds3 fixture with a null version0 drops out of those cases, which probably needs a look to confirm nothing else relies on it.